The input.cnd text that Python gets from input_cnd_text can differ from the input.cnd that write_rigid_model puts on disk for the same run: the Python path ignores the run's unused1 and unused2. Both should always produce the same controls for a given run.

Right now write_rigid_model copies fourteen fields one by one from the run's scalars into a local Controls before calling write_input_cnd. The Python binding keeps its own copy of that mapping in an anonymous-namespace controls_of. That copy skips unused1 and unused2, so input_cnd_text writes whatever Controls holds by default for those two fields, not the run's values. The two mappings have drifted because there are two of them.

I could just add the two missing assignments to the binding's helper. But that leaves two copies that will drift again the next time a control is added. Instead I'll move controls_of into the tools namespace, declare it in the header beside Controls with an include of run/registry.hpp for RunScalars, and map every field there. Then write_rigid_model builds a const ctl from it, and the binding calls tools::controls_of. A test should give non-default unused1 and unused2 and check that input_cnd_text matches the input.cnd that write_rigid_model writes.